Running a child program with limits works only on POSIX today: on Windows, run_child_process gives ERROR_UNSUPPORTED, so any feature that runs work in a limited child process is missing there. I want the same call to work on Windows with the same meaning. Memory, processor time and stack size should be limited. A stuck child should be ended after a wall-clock time. The child should be able to report lines back. Its environment should be adjustable and its standard input and output silenceable. Crashes should be named in a way a Windows user understands. Results should say why a child was ended, so callers can tell users.

Today the header describes a POSIX-only facility. ChildLimits has memory_bytes as address space, cpu_seconds, and stack_bytes for the main stack. ChildCommand carries a program, arguments, limits and a report_variable naming a descriptor. ChildEnd knows only exit, signal and the CPU limit. The comment on run_child_process admits ERROR_UNSUPPORTED where processes with limits are not built yet, and that means Windows. So I need a Windows implementation, and the interface has to stop saying things that are only true of rlimits and file descriptors.

The main cause is that POSIX sets limits on the child itself through setrlimit before exec, and Windows has nothing like that. The natural tool is a job object. It can cap committed memory and processor time, and if it is set to kill on close, the child ends when the caller ends. Job limits are not perfectly prompt, so I will also have the caller watch the child's memory and time and end it itself. That watching is what makes a wall-clock limit cheap, so I am adding wall_seconds along with CHILD_TIME_LIMIT. Once the caller can end a child for memory, the result must say so: CHILD_MEMORY_LIMIT covers the case where the child was ended rather than stopped by a refused allocation. I am redefining memory_bytes in the comment as "memory it may take", address space on POSIX and commit on Windows, rather than adding a second field.

Stack size is the awkward one. Windows fixes the main thread's stack in the executable, so no limit set by the parent can change it. Instead of pretending, I am moving responsibility into the child: run_with_child_stack runs the child's work on a thread with the requested stack on Windows, and just calls it on POSIX, where the main stack was already sized. The stack_bytes comment then points there. Reporting has the same problem: a descriptor number in an environment variable becomes a handle on Windows. child_report_open and child_report_line hide that difference so child code does not need to care.

Other things callers will need on both sides are environment overrides, given as NAME=VALUE entries replacing same-named variables, and a quiet flag. Quiet sends stdin and stdout to the null device but keeps stderr, so crash messages still show. find_own_program and find_program_beside let a program start itself or a sibling, adding .exe on Windows. signal on Windows holds the NTSTATUS exception code, so signal_name has to produce something like "access violation (exception 0xC0000005)". A Ctrl+C end maps to SIGINT. Ctrl+C reaches every console process, so the caller ignores it while the child runs instead of forwarding it as on POSIX.

Edge cases include a wall limit of 0 meaning none, with double precision for fractional seconds. A child ending from a crash and from a limit at the same moment has to be classified consistently. Environment entries without '=' need handling. find_program_beside falls back to the bare name when the folder is unknown. The POSIX implementation must also honour wall_seconds, environment and quiet, and callers checking for ERROR_UNSUPPORTED probably need revisiting.

Tests should pin down several things. Each limit's ChildEnd value must be produced by a child that exceeds that limit. Exit status must pass through. A crashing child must give a named signal or exception. Report lines must arrive in order. An environment override must be visible to the child. Quiet must suppress stdout but not stderr. run_with_child_stack must actually allow deep recursion at the requested size.